The code that turns a drawn 16-bit RGB565 picture into a bitmap entry lives only inside the menu-picture generator's drawing struct. Other data-generation tools that draw their own pictures need the same conversion. It should be available as a shared resource-file helper rather than copied.

Today the menu picture generator's Bild struct owns everything. It holds the width, height, mask flag and pixels, has its drawing primitives, and has a fertig(nummer) method that builds the Resf_Bitmap. That method stores each pixel little-endian, chooses compression 5 for odd entry numbers and 4 for even ones, and, when a mask is wanted, sets one bit per nonzero pixel, packing the bits low-bit-first into bytes. The drawing part is moving into a shared base, Bild_Flaeche, so another generator probably wants the same surface and the same bitmap conversion. I am putting the conversion next to Resf_Wav and Resf_Bitmap_Daten as a free function that takes width, height, the pixel vector, the mask flag and the number. That keeps it independent of any drawing type, so any tool holding a vector of RGB565 pixels can use it.

The behaviour must match fertig exactly: same byte order, same compression choice by parity, and a mask sized to (count+7)/8 bytes. Width and height are cast to uint16_t, as before. The header needs a declaration with a comment explaining the parity rule and the mask rule. The former fertig callers still need to be pointed at the new function. A test should check the byte layout, the compression value for odd and even numbers, and the mask bits for a small picture with a pixel count that is not a multiple of 8.